TTask::GetPriority still reaches for the global Core to find its task list when Owner is unset, which keeps the task model tied to the application core. Every task is created by a TTasks list, so the task should rely on its own owner.

GetPriority divides Importance by 100 and then multiplies by the parent's Importance when a parent is found. It finds the parent through Owner, but when Owner is null it falls back to Core->GetTasks(), and if Core is also null it skips the parent lookup entirely. That fallback is the only reason this file includes core/core.h. The dialogservice include also looks unused here, so I will drop it too, after checking that nothing else in the file needs it. Tasks are created by TTasks, so Owner should always be set, and the Core path only hides a broken invariant.

I will call Owner->GetTask(ParentID) directly and add a comment stating the invariant. The cost is that a task built without an owner would now crash instead of silently ignoring its parent. So I need to check that every constructor path, and probably test fixtures too, sets Owner. A test should pin down that a task with a parent multiplies by the parent's Importance, and that a task with no matching parent keeps Importance / 100.